The DCSG noise channel's per-period helper, which shifts the LFSR and re-measures the period length in samples, is a plain out-of-line call on a hot path that runs every noise period. I want it to be inlinable so the noise generator doesn't pay call overhead per period.

DCSGNoise::shiftAndMeasure currently sits after DCSGNoise::advance as an ordinary member function. It calls shift(). When tick_ is not whole, it also recomputes periodSamples_ through tick_.run(periodTicks_, carry_), so that fractional ticks produce periods of varying length. advance ends by calling it, and other per-period paths such as advanceSharing probably call it too. The compiler can inline a function reliably once it has seen the definition anywhere in the same translation unit, whether before or after the first caller. Even so, I am moving the definition up, just after DCSGTone::addInto and ahead of the constructor and advance, and marking it inline. The body stays exactly as it is.

The header declaration probably needs a look to make sure it does not conflict with inline. If any other translation unit calls this function, it would fail to link, so I need to confirm it is only used in this file. Behaviour does not change. Existing noise output tests, including the non-whole tick case, should still match.